Exporting a result to Excel gives a workbook in which every value is text. Amounts and quantities are left-aligned and cannot be summed. Continuation sheets can also show a caption row twice. When no program can open the file, the user gets a critical "Excel not installed" error even though the export worked and the file was saved. A folder that cannot be created fails without a clear reason.

Wanted:
- Numeric columns export as real numbers, right-aligned, with the decimals their values need.
- Caption rows head each sheet correctly, and print and stay frozen on every page.
- The missing-program case is reported as information, with the saved path.
- Folder errors are explained in Chinese.

Today `ExcelSheet::WriteRow` sends every cell through `WriteBlockCell`, which always uses the text format "@". Leading zeros survive, which is right for codes like "007". But quantities and amounts land as text too. The fix is per column, not per cell. I don't want to guess from how a text looks, because a code column full of digits must stay text. The recordset field type is the reliable signal, so `db::IsNumericType` on each field decides which columns are numeric. In `ExportResultToExcel` the grid clone's columns are not the result's fields, so I look each one up in the result by name. A name with no match stays text.

A numeric column needs one number format for the whole column, so before writing I scan the rows on a clone. I skip caption rows, integer values and nulls. The widest decimal count of any value's plain text, ignoring trailing zeros, becomes the column's decimals, capped at `kMaxNumberDecimals`. Once a column reaches the cap I stop looking at it. When a cell is written, its text must parse completely as a finite number, and a leading '+' is allowed. If it doesn't parse, the cell falls back to a bordered text cell, so nothing is lost. Caption rows are always written as text, even in numeric columns.

The continuation logic has a real bug. `WriteRow` clears and pushes `captions_` before it checks for a full sheet. So when the row that overflows is itself a caption, `NewSheet` repeats `captions_`, which already holds that row, and then the row is written again. I move the overflow check to before the captions are updated. `NewSheet` then takes a flag: a caption row that starts a new run repeats nothing from the group before it. A caption row that continues a run repeats only the earlier rows of that run.

Each sheet also tracks where its first row is and whether data has started. Caption rows at the top of a sheet become heading rows through `SetHeadingRows`, so they print on every page and stay frozen in view. The repeated captions on a continuation sheet get the same treatment.

File naming changes too. The old loop checked whether the name or its ".part" existed, then let someone else create the file. That leaves a window in which two exports in the same second could collide. I'd rather the workbook pick the next free name when it is created, and the caller read it back from `wb->Path()` after `Close`. That still needs a look in the workbook implementation. I also call `ClearStaleWorkbookParts` on the export folder so leftovers from earlier failed exports go away. `create_directories` now takes an error code, and a failure raises an `Error` with a Chinese reason and `DescribeFileError`'s text. The title passes through `ToValidUtf8` before its characters are filtered, so a broken title cannot produce an ill-formed file name. The no-program message becomes "没有找到可以打开工作簿的程序。" with the saved path, and the icon becomes Information, because the export itself succeeded.

Tests should cover several things:
- The number format of a numeric column ("0.0" for values like 2.5), right alignment, and a non-inline cell type, while text cells keep "@" and left alignment.
- The exact message text and the Information icon in both the unit test and the window test.
- Continuation sheets that repeat no caption twice and mark the right heading rows.
- A LibreOffice round trip with a fractional quantity.